When a project folder is copied together with the journal of a run that was killed, a later copy that does not replace existing files treats the killed run's copied files as the user's. Those files are exactly what the copy would place, and the same goes for the folders that run made for them. The program should recognise them as its own, the way a copy that replaces already does, instead of refusing to touch them or leaving them in the way.

Today `claimedIdentity` gives the identity a copied journal claims at an unrecorded path. Its doc says a placement may take that place only when what it wrote has this very identity. In `copyFileNoReplace`, an existing regular file whose `ownerOf` is `Owner::User` simply stays the user's, even when it is the claimed copy of the same source. I'll add a check, `holdsClaimedCopy`. It compares the claimed identity against the source's content, read through the folder the source's check opened, or against the empty file's digest when there is no source. When they match, I call `list.takeClaim(relative)` so the journal stops carrying the claim, and treat the file as the program's.

Folders need the same treatment. I'll add `leadsOnlyToClaimed`. It walks the folder without following links and accepts only subfolders plus entries that hold a claim. Any name that does not round-trip through encoding, or any entry without a claim, makes it false. It also needs at least one claimed entry, and the project root itself never qualifies. To share the directory walk with `usersEntries`, I'll factor it into `forEachEntryBelow`.

Tests should pin down several cases:
- a matching claimed file is taken, and its claim is gone after close;
- a differing file stays the user's;
- a missing source matches only an empty claim;
- a folder with one unclaimed file is not the program's.